When a request's period dates are read with the server locale's date forms, each date is read on its own. So "11/1/26" to "11/30/26" on a day-first server becomes 11 January to 30 November, and that range is silently wrong. Both dates of a period should be read in the same day/month order whenever one order reads both. When no single order fits both, each date keeps its own reading. A forced pattern must still read each date with that pattern alone.

Today LireRequete calls format.Lire on periode1Debut and on periode1Fin separately. Without a pattern, LireSansMotif resolves an ambiguous day/month by the locale's order. A text that only one order can read falls back to that order. So "11/30/26" is forced to month-first while "11/1/26" still follows the server's day-first order. That makes an eleven-month period instead of November. The check that the end is not before the start cannot catch it.

I am splitting the order-specific parse out of LireSansMotif into a static LireDansLOrdre that returns an optional. I am also adding a LirePeriode. It tries the locale order, then the other order, on both texts, and takes the first order that reads both. Otherwise it falls back to two Lire calls, and these keep the current error messages. With an explicit pattern it just uses Lire. Here the caller only swaps the two assignments for std::tie. Tests should cover an American period on a day-first server and a German one on a month-first server. They should also cover two ambiguous dates following the server order, dates with no common order, and a forced pattern.